The book checker says nothing when a choice's caption is hard to read against what lies behind it. An author can write dark red captions on a near-black background, or over a dark picture, and only find out by playing the book. The checker should warn on the choice's own line when the caption's colour and the background behind the choices fall below a 3:1 contrast ratio. The warning should say which colour or picture is the problem and what the ratio is. That background can be a colour a "cls" paints there or a background picture. Catching this early matters because unreadable choices leave a reader stuck.

Today Verifica walks a book's pages and reports problems, each with a line and a message, but it never compares a choice caption's ink with what is behind it. The tags that decide this are all in the page's lines. "ink1" sets the caption colour. "bkg" sets the colour a "cls" paints with, and "cls=", "cls_" and "cls-" paint the whole screen, only the choices' band, or only the text part. "fnd" names a background picture. I plan to track what is behind the choices as those tags go by, and to give the warning when a choice is reached.

For contrast I use WCAG's relative luminance and contrast ratio. The captions are bold and at least 17 pixels high, which WCAG counts as large text, so the minimum is 3:1 and not 4.5:1. A picture is stretched over the screen, so the part behind the choices is the same share of its height as the choices' band is of the screen. I average the colour of that lower strip. I don't test pixel by pixel because I can't tell where each caption falls, and an average is stable and easy to report. Until a line says what is behind the choices, the background is unknown and I give no warning. Guessing would be noisy. The lines before the first page also need tracing, probably starting from the default paint colour, so that a page's starting state is right.

The message names the colour in six hex digits ("a cor de fundo 101010") or the picture by its file name ("a figura noite.bmp"). It gives the ratio to one decimal and suggests changing the colour with ink1 or changing the background. The checker has to load pictures relative to the book's folder, so the test passes a temporary folder with a trailing slash.

The test should pin down seven cases. Dark ink on a dark painted background warns at 1.2:1. Light ink on it and dark ink on a light one don't warn. Painting only the choices' band dark warns even after a light full clear. Painting only the text part dark doesn't warn. For pictures, I build a BMP that is light above the choices and dark in its bottom rows, from row 69 down. Dark ink on it warns at 1.1:1, which proves only the lower strip is counted. Light ink on it doesn't warn. The test also checks that the warning sits on the choice's line, four lines past the extra lines placed before the page's text, and that nothing else is reported.